Every function in the import filter and archive extractor that hands a global memory block to the host tracks a separate `result` variable, only so that a scope-exit callback can decide whether to give the block to the host or free it. If a later edit returns a code without also setting `result`, the block can go to the host on failure or be freed after success. I want block ownership tied to a clear success point, so that error paths free blocks and only a successful return gives them to the host.

Right now `BuildBitmapInfo` allocates with `platform::GlobalAlloc`, arms a `ScopeExit` that calls `HandOverBlock(built, result, block)`, and locks the block. Because of that, every return has to keep `result` in step with the value it actually returns. The archive extractors follow the same pattern, with `return result = kResultFileError`. The decode path goes through `ReleaseOrHandOver`. That coupling is the weak spot. I'd rather have a type that owns the block and frees it when destroyed, plus an explicit hand-over call placed just before the success return. The scope guard then only handles file closing, and the allocate-then-lock pair collapses into one call that fails in a single way, so allocation failure and lock failure both lead to `kResultMemoryError`.

For `BuildBitmapInfo`, the parameter becomes the owning object rather than an `HGLOBAL*`, and the function no longer hands over at all. The caller in `DecodeMemoryImage`/`DecodeFile` hands the info and pixel blocks over together, only once both exist. In `DecodeFile`, I need to declare the blocks before the file handle, so that destruction order closes the file before the blocks are freed. The other callers need their includes switched away from `hand_over.h`. Tests should cover these cases: a lock or allocation failure leaves the host slots untouched and nothing leaks, a failed pixel allocation frees the info block, and success hands over both handles.